The performance run times the everyday paths (login, the product consultation and register, client searches, quote closing, cash closing), but none of the heavy reports. The costed stock report reads every product, and the employee and subgroup sales reports read a month of sale items. A slowdown or memory blow-up in these would go unnoticed. I want the run to also time these three reports, built against the seeded data, and check each against a time limit and a memory ceiling suited to reports. That way regressions there show up the same way as on the other screens.

The harness measures an operation with timeRuns or a QElapsedTimer and hands the result to a free function currently called report. That function takes an operation label, the measured milliseconds, an optional client-side baseline, a time limit, a ratio limit, a row count and a memory ceiling in MB (150 by default), and prints one line. Every measurement in main goes through it. The last block is the cash closing with its printout, and nothing after it touches the reports code.

To build the reports I need the report headers from the reports area, one for product reports and one for sales reports. The report builders return a report::Document, so those headers bring in a namespace called report. A namespace and a free function cannot share the name report in the global scope, so the helper's name would collide. I could wrap the helper in its own namespace and qualify every call, or qualify the document type differently. Renaming the helper is the smallest clean fix, since it is local to this file. I'll call it printResult, which also describes what it does better, and update every call site. The arguments and behaviour stay exactly as they are. I should still check whether anything else in the file refers to report unqualified, though the call sites seem to be all of it.

The new block sits after the cash closing and uses one QElapsedTimer, restarted between steps. First comes TRptRelatorioZeradoCusto over DM->MyConnection1 with the store name from DM->nomeLoja(). It reads the whole product table, so I give it a generous 15000 ms limit. Then come TRptVendaSinteticoFunc, grouped by FUNCIONARIO, and TRptVendaSubGrupo, each over the range from thirty days ago to today. For the arguments I don't care about here I pass the constant 1, false and empty QStrings. TRptVendaSubGrupo also takes the current date-time, probably for the print stamp. Those two get 5000 ms each. The employee report probably fills a work table, and I say so in its label because that is where its cost likely sits.

Reports don't return rows the way the query screens do, so for the count column I pass the number of pages in the document, cast to int. That gives some sign the report really produced output over the seeded data. There is no meaningful client-side baseline for a laid-out report, so clientMs and the ratio limit are 0, which the helper treats as "no ratio target". Memory is the real worry: each document holds its full laid-out pages in memory, so the default 150 MB ceiling would likely fail before time does. I raise it to 600 for these three lines only. The resident-memory reading is process-wide and cumulative, so these lines also absorb whatever earlier steps left allocated. I put them last for that reason.

The date range uses the current date. That only makes sense if the seeded sale items fall within the last thirty days. I should check that the seeding places them relative to today rather than at fixed dates, or the sales reports will be timed over an empty month and report almost no pages.

To verify, I want the file to compile with both report headers included alongside the rest. I want the existing lines to print exactly as before under the new helper name. The three new lines should appear with non-zero page counts, and each should be judged against its own time limit and the 600 MB ceiling.